The scan page only honours the start-scan message for a local backup (kind 1). Kind 0, scanning a phone connected over USB, is refused outright because the page has no notion of a connected phone. We want the page to accept a phone to scan, along with its display name. With one present, kind 0 should start the scan and the page should show the iOS Device texts and image. With none, kind 0 should still start nothing. Recovery after such a scan should refer to the phone by name, not to a backup folder.

Today `CScanVrtWnd::StartScan` returns false for any kind other than `kLocalBackupSource`, with a comment that the window has no phone context. `BeginScan` always copies `m_backup` into `m_scanned`, so `ScannedBackup()` always describes a backup. To support kind 0 the page needs a phone handle and a name. I'll add a setter that stores the device-access object as an opaque `void*`, because the page only passes it into `ScanRequest.deviceContext` and the caller must keep it alive for the scan. The name goes alongside it. Kind 0 without a device stays a no-op that returns false, which keeps the old behaviour for callers that never set one.

In the request I fill `deviceContext` from the stored device. I send the password only for the backup kind, because a backup password makes no sense for a live phone. After a successful start, a device scan sets `m_scanned` to an empty `BackupRecord` that carries only the display name, so nothing later mistakes it for a folder. I key that off `m_session.SourceKind()` rather than the argument, because `BeginScan` takes a generic start function. The header comments for `StartScan` and `ScannedBackup` need updating to match.

The test first checks that kind 0 is refused with no phone. It then builds a temp directory shaped like a phone's private/var/mobile tree and wraps it in a fake phone. It posts the start message and waits for the session to report the device kind and then finish. It should pin the tab index, the three labels reading the iOS Device texts, the source image, the recovery toolbar becoming visible, and `ScannedBackup` holding the phone's name with an empty folder.